A block can hold two records with the same handle. Today which one becomes the record depends on Typ, not on which comes first in the block. So a device record standing behind another record of its handle still counts as the device, and the block opens even though that record is not what gets filed. Opening and filing should agree: the first line of a handle is its record, and later duplicates are kept as read. A block whose device record is only such a later duplicate should be refused with a plain German explanation, and no backup should be treated as sound because of it.

Right now CopyDBDatenToStruktur decides whether the device is present by asking whether any loaded record has the system Typ. CheckStoredBlock asks the same question. Filing then walks the records sorted stably by Typ. The duplicates that get filed are the ones reached first in that Typ order. So when two lines share a handle, the lower Typ wins, wherever it stands in the block. A device record sitting second behind another record of handle 1 passes both checks, but whether it is filed depends on the other record's Typ. That is the mismatch I want to remove.

The rule I settle on is that the first line of a handle in the block is the record, whatever its Typ. For filing, every entry whose handle is already seen goes into a separate list. That list is appended after the stable Typ sort, so later duplicates stay in the block in read order behind everything else. For the device check, I write one helper, DevicePlace, that both CopyDBDatenToStruktur and CheckStoredBlock call. It returns Found when the system-Typ record is the first of its handle. It returns Behind when it exists only as a later line, and Missing otherwise. Sharing the helper keeps the pre-open check and the load from drifting apart again, which matters because CheckStoredBlock uses the answer to decide whether to offer the backup.

Behind gets its own message, DeviceBehindText, since MissingDeviceRecordText would wrongly claim there is no device record at all. Only Missing may fall back to a new device's defaults when a set-aside line carries handle 1. In the Behind case the handle already belongs to another record, so defaults would just be one more duplicate. For the same reason, I drop the defaults whenever their handle is already taken by any loaded record, and refuse instead.

The order of the repairs also changes. TakeChains should join and hold chains only for the records as read. The defaults record was not read, so it must not take part in chain repair. I split off the tail that keeps set-aside functions and lets the held settings see the aside lines, and call it TakeSetAsideFunctions. TakeChains runs first, then the defaults are appended at the end of the map so they stand below the functions, and then TakeSetAsideFunctions runs. It needs the defaults present, since it keeps functions below a record the device has. Both halves name functions the same way, so the lambda becomes a free NamedFunction. The defaults flag becomes an optional record, and ReportDamage gets has_value().

Keeping later duplicates in the block has a side effect. A second record of an ETS object keeps its object number in the block, so the block can hold one object twice. FunctionsWithoutTheirObjects probably needs a check for two DT_ETS_OBJEKT records with the same Param4 and different handles. I also need to check that everything writing back the block handles the appended duplicates. The test header describing the filing rule has to change to say the first in the block wins.

Tests should cover several cases. A handle held twice, where the later line has the lower Typ, must file the first line and keep the second for writing back. A block whose device record stands behind another record of handle 1 must be refused with DeviceBehindText, even when a set-aside line of handle 1 exists. CheckStoredBlock must not count that block as opening. Defaults whose handle collides with a loaded record must be refused. Defaults must still be applied for a plain missing device, with chain notes unaffected by the defaults record.